When the input COM port device disappears while a message box is open in the window, the loss is probably reported more than once: repeated "COM-Port 1 Verbindung unterbrochen" entries in the log, and possibly duplicated reconnect handling or duplicated lines reaching the board afterwards. The loss should be reported exactly once and the reconnect announced exactly once. Data already received must still be shown, and data sent after the device returns must reach the board exactly once.

The open box most likely runs a nested event loop. The serial service keeps its retry timer running and keeps handling port errors inside that loop. With a short retry interval, the error path can probably fire again before the outer handling finishes, so the service emits connectionLost repeatedly and the window writes the log line repeatedly. If each failure also sets up its own retry, the later reconnect may be handled twice, which would feed incoming data to the board twice. I still need to look at how SerialPortService tracks its connected state.

My fix is to make reporting depend on a state transition. The service emits connectionLost only when it moves from connected to lost, and reconnected only on the way back. Only one retry cycle may be active at a time, no matter how often errors arrive. I also considered pausing port monitoring while a box is open, but I reject that. A box can stay open a long time, and a loss during that time should still be noticed once, not hidden.

The test opens a box through the existing box hooks and makes the input vanish inside it. The box releases once connectionLost has fired once. Then I check that the 141 line and its result line still arrive and that givenUp stays 0. After relinking, the test waits for reconnected, sends line 142, and requires it exactly once with nothing extra in a short drain. Finally it counts the log lines for interruption and reconnection, each exactly once, and checks that the lost signal count is 1.